The editor dialogs under the country section (player pool entry, manager edit, referee change, stadium, league data, country page) each build their name fields, nationality combo and OK/Abbruch button row by hand, repeating the same construction code. The player pool entry dialog has its own copies of all three: capped line edits for first name and surname, a loop filling the nationality combo with existing countries, and the German-labelled OK/cancel box. These dialogs should share one way of building these widgets, so they stay consistent and a fix in one place reaches all of them. Behaviour and object names must not change.

Right now CDlgPlayerpoolEntry creates firstName_ and surname_ as QLineEdits. Each one is seeded from FromCp1252(FixedText(...)), capped at kFirstNameChars or kSurnameChars, and given an object name. The nationality combo is filled by looping id from 1 up to below kCountrySlots and adding CountryNameText for each id whose world.Country(id) is non-null, with the id as item data. At the end a QDialogButtonBox with Ok and Cancel is built, the Cancel text becomes "Abbruch", accepted and rejected are wired to accept and reject, and the box goes into the layout. The manager, referee, stadium and league dialogs have near-identical code, and the country page has a private MakeEdit helper of its own.

I want these shared builders in one header, ui/country/country_widgets.h. It will hold MakeLimitedEdit, which takes a parent, a max length, an object name and optional initial text. It will hold FillCountryCombo, which takes a combo, the world and a language. And it will hold AddOkCancelButtons, which takes the dialog and a layout. MakeEdit in the country page already fits the pattern, so I could promote it. But its signature has no initial-text parameter, and most callers need one. So I'm generalising it with an optional text argument, which also lets the league dialog call it with no text, and dropping the local copy.

In this file I'll include the new header and replace the three blocks. SetChoice still runs after the combo is filled, so the selected nationality behaves the same. Keep an eye on the object names "firstName", "surname" and "nationality": tests or lookups probably find the widgets by them, so they must match exactly. The same goes for the max lengths. The player pool uses kSurnameChars for the surname, while the manager uses kNameChars, so each call site keeps its own constant. The country_texts include probably stays, since other code may still use it; I need to check.

Tests should pin down a few things. Each edit should keep its object name, maxLength and initial text. The nationality combo should list only existing countries, in id order, with the id stored as item data. The button box should show "Abbruch" on Cancel, and accept/reject should still close the dialog with the right result.